The serial line watcher gives callers no way to tell why it reports zero levels. It might still be starting, it might be running on a pseudo-terminal that has no modem lines, the device might have been unplugged, or it might have been stopped. Callers need to ask which of these applies, so the UI can show "not supported" or "disconnected" and not a row of dead lines. The change callback also passes only the changed and moved bits. A handler that reads the current levels afterwards can get a newer value than the one that goes with that change.

Today the watcher thread ends through finish(End). The private End enum records whether the driver gave no levels, the device failed, or stop() asked for it. That value only decides whether m_levels is zeroed, and then it is dropped. From outside, a watcher that has not yet read the lines, one on a pty, and one whose device vanished all look the same: levels() returns 0 and nothing else says why. I plan to make the enum public as State and add Starting and Watching ahead of the three end states. It is held in an atomic m_state that starts at Starting. run() stores Watching right after the first successful readLevels and the initial levels store. finish() stores the end state after the optional zeroing of the levels. A reader that sees Unsupported or Gone with acquire ordering then also sees the zeroed levels. The non-Linux constructor path calls finish(Unsupported), so its finish must record the state too, not just zero the levels.

For the callback, I pass the levels value the thread just computed as a third argument. The handler then gets a consistent snapshot. The alternative is having it call levels(), but the thread may store a newer value before the handler reads it. That means ChangeHandler's signature changes, and every construction site and its lambda need updating. I still have to hunt those down.

Tests should check that state() is Starting before the first read and Watching once levels are known. A pty should end as Unsupported with levels 0. stop() should give Stopped and keep the last levels. The handler's third argument should equal the levels after the change.